When a client uses a method that a known path does not accept, the server should answer 405 and list the allowed methods in Allow; today it does not. A HEAD should follow a GET route. Method names are case-sensitive. The site's guard should still answer first. Any unread request body should lead to closing the connection rather than being drained. Separately, a request's peer_gone should be a flag the server sets once the client hangs up. It must stay correct after the connection closes, because a descriptor number may by then belong to another client. Long-running handlers such as page enrolment rely on it to stop work.

At present a request's `peer_gone` is a `std::function<bool()>`, which the setup page passes into `EnrolControl::abandon`. A check like that asks about the connection at the moment it is called. If it works from a descriptor number, it can give the wrong answer once that connection has closed and the number has been reused. The route table also gives no single place to ask where a method and a path lead. Distinguishing "no such path" (404) from "this path, but not this method" (405 with Allow) needs the whole table, and I also want HEAD to fall back to a GET route.

So I am giving `Site` a `match(method, path)` that returns the chosen route, or a status and an Allow list. I can test it without sockets. The rules I want fixed: matching is exact on both method and path, so "get" is not GET, "/form/" is not "/form", and an empty path is 404. HEAD takes the GET route of the same path. POST, OPTIONS and the rest get 405 when the path exists under other methods. Allow lists the methods in table order, so the three "/form" routes give "POST, GET, PUT", and HEAD is not added to the list. A route whose handlers are both null still counts as taken, which the POST "/form" case checks.

On the wire, a 405 must follow the guard: the guard's 403 wins over the 405. A DELETE on an unknown path stays 404. The answer carries `Content-Length: 0` and Allow. If a body was announced and left unread, the server answers with `Connection: close` rather than reading a body no route wants. A `Content-Length: 00` counts as no body, so that connection may stay open. The reworked head reading in the framing tests treats "00" the same way. The test reads up to the end of the head, one byte at a time, and stops early if the peer closes, so it does not depend on whether the connection stays open.

For `peer_gone` I am switching to a `std::shared_ptr<const std::atomic<bool>>`. The server owns the flag and sets it once the peer has gone. Because the request holds a share, the flag outlives the connection and keeps its value however many connections open and close afterwards. I am also adding `peer_left()` as a small helper on the request. In the setup page's `enrol_through_page` and `FormSink`, the callback becomes a shared pointer. `abandon` is only set when there is a flag, and it reads the flag with relaxed ordering. Any other users of the old callback probably need the same change, and I still need to check for them.

The peer test registers a "/wait" route. That route records the flag and whether `peer_left()` was already true, notifies the test, then waits up to 20 s for the flag before answering. The test connects, sends the request and waits for the record. The flag must be clear at the start and must not be set while the client is still waiting. Then the client socket closes, and the flag must become true within 20 s.

Then three more connections each GET "/a" and must read a 200 before closing. After them the flag must still be true. That check is what rules out any scheme that looks at a descriptor number again. The flag is shared through a struct guarded by a mutex and condition variable, so the handler thread and the test do not race on it.